When a sibling report prints pages inside a run, the streamed text output puts the sibling's title in the page header after its name ("r - Relatório / guia - Guia de Pagamento - página 1"). A sibling with no title gets only its name. This makes headers differ from sibling to sibling. It also means the run record's nested-begin event has to carry a title just for this.

The header should name the report that ran and the sibling, and nothing more. A multi-page sibling and the parent's pages after it should still render correctly.

Today `TextPages::Add` handles `NestedBegin` this way: if the name in `e.detail` is not yet in `nestedTitles_`, it records the pair of `e.detail` and `e.text`. It uses `std::none_of` for that check. Later, when a page header is built for a report other than `report_`, it appends " / " and the sibling name. It then scans `nestedTitles_` and, when the title is non-empty, appends " - " and that title. So the header depends on whatever text the nested-begin event happened to carry.

I want the header to be just "report - title / sibling - página N". I'll drop the title lookup entirely rather than keep the list and stop filling it. Once nothing reads the titles, `nestedTitles_` has no purpose, so its declaration in the header should go too. The `<algorithm>` include was only there for `none_of` and can go as well. The `TnrwRunEvent` comment for `NestedBegin` should stop promising a title in `text` and say only that `detail` is the module's report name. Whatever code fills `e.text` for that event probably still sets it, and that needs a look so it stops.

The old test covered two siblings, one with a title and one without. With titles gone, that distinction no longer exists, so I'll use the test to pin behaviour that matters more. It should have a sibling with two pages, and expect the "\f\n" separator before the second sibling page header. Both sibling pages should show "r - Relatório / guia". The run should then return to the parent for its page 2, and that header should be plain "r - Relatório - página 2" with no sibling suffix. The ">>> guia" and "<<< guia" markers stay as they are.